Two fake-device streamers each carry their own copy of the same loop: push a block fully onto the pty master, stopping if the host closes the line, then sleep until the next absolute deadline so the rate holds on average. The copies should live in one shared place so a fix to either chore reaches both streamers.

Both Stream functions repeat the same two pieces inline. One loops on write to the master fd, advancing the pointer and returning when write gives zero or less, which means the host has gone. The other bumps a CLOCK_MONOTONIC timespec by a period, carries nanoseconds over into seconds, and calls clock_nanosleep with TIMER_ABSTIME. They differ only in small ways. The AHRS streamer uses a variable periodNs and a size_t count. The other streamer uses a fixed 10000000L period and a long count. I am putting both as inline free functions in the shared header beside PtyDeviceLink, which both streamers probably include already, and I add <time.h> there. The write helper returns bool, so each caller still decides to return. I am not putting the sleep into the write step, because a block cut short must not sleep.

The byte-count type changes for the second streamer. n comes from std::min, capped by what is left to send, so it should never be negative and the cast to size_t should hold. Sleeping on an absolute deadline keeps drift from building up. The carry is a loop, so a period of one second or more still normalises. A test should check that a short write still delivers every byte. It should check that a closed slave makes the helper return false. It should also check that the tick time rolls correctly across a second boundary.